The settings sources and their tests do not follow the project's formatting style. Some one-line function bodies sit on a single line, some lines overrun the column limit, and include order and access-specifier indentation vary from file to file. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In this file, two helpers keep their whole body on one line: the anonymous-namespace wholeTwipsText and PlayerSettings::pathOf. In SavePosition, the save condition is split across more lines than the line width needs. The companion reader file and the test file have the same mix of styles. Examples there are long test helpers, a Windows-1252 table wrapped at eight entries, and access specifiers that are not indented. The likely cause is a formatter config that was never applied uniformly, so I will run the formatter across all of them instead of hand-editing.

The change is layout only. Single-line bodies expand onto their own lines. The QSaveFile condition packs the write-size check and commit() onto one line. Its short-circuit order stays the same: open, write length, then commit, and any failure throws PathFileAccessError. No test needs to change in meaning. The existing suite should pass unchanged, and that is what confirms the reformat is safe.